Several parts of the writer decode a data page's row table on their own: the data page reader, the data page layout parser and the usage map writer. Each checks page type, row count and row bounds a little differently and words its errors differently, so the same damaged page can pass one path and fail another. I want one shared set of rules for reading a row's extent, with the page number in the message where it is known. The repeated little-endian write helpers and the bare 0x01 marker byte written into page headers should also be tidied up.

Right now DataPageLayout::parse checks the page type itself and reads the row count. It rejects a count above dp::kMaxRowsPerPage or a row table that runs past the page. It then walks the entries, tracking the end of the previous row. It throws "a data page has a row outside its bounds" when an offset is below the table end or past the previous row's start. DataPage::row does the same extent calculation through its own rowEntry, with messages naming the page and slot. The usage map writer's mapRow has a third copy. That copy checks the type and the row index but never checks that the row starts after the row table. It also rejects empty rows with offset >= end, where the others use a strict greater-than. Three copies have drifted into three rule sets.

The fix I prefer is a small RowTable type next to DataPage. It takes a raw page pointer and an optional page number. Its constructor checks the type and the table size. It offers entry(slot) and extent(slot), using the stricter bounds DataPage already applies: start not inside the table, start no greater than end, end within the page. DataPage keeps a RowTable member built from its PageRef's data. That moves rowEntry and the local where helper over. The usage map writer builds one with the page number. The layout parser builds one without a number, because it gets only a buffer, so messages fall back to "a data page". I could have made the layout parser call into DataPage, but that needs a PageRef, and both the parser and mapRow work on raw, possibly writable buffers. A view over a pointer fits all three callers.

Some edge cases need care. The parser still has to enforce kMaxRowsPerPage itself, since RowTable only checks that the table fits the page. With the table check first, an oversized count now reports the table message, not the "more rows than fit" one. In the parser, recomputing each extent from entry(i - 1) gives the same result as the old running end variable. For the usage map, an empty row used to be rejected as "cut short" by offset >= end. It now passes the extent check but still fails end - start < um::kInlineBitmapOffset, probably as long as that offset is nonzero, which should be confirmed. mapRow also gains the table-end check it lacked.

The error texts change: the wrong-type and out-of-bounds messages in the parser and usage map writer become the shared wording. Any test matching the old strings needs updating, which is worth a search.

Alongside this I want to drop the file-local putU16/putU32 copies in the layout, usage map and index page code. Those callers should use writeU16/writeU32, next to readU16/readU32, probably in bytes.h. The literal page[1] = 0x01 becomes named constants for the marker offset and value in format::page_type. The index page free-space write should use the same helper.

Tests should cover these cases. A page with the wrong type, too large a row count, or a row offset inside the row table should fail the same way through the parser, DataPage and the usage map path. The parser and DataPage::row must return identical bytes for every slot of a valid page. An encode and parse round trip must be byte-identical to before, including the marker byte and the owner, reserved, count and free-space fields.